The install test waits for the installation to finish by watching the progress log grow and Exit become enabled. When the installation ends, the frame briefly hides the progress page before showing it again. The test should treat that moment as "not grown yet" and keep waiting, rather than failing.

Right now the wait condition calls controlText(frame, ids::progressLog) and checks that its size exceeds logBefore and that Exit is enabled, polling for up to 120s. After the installation ends, the frame re-shows the progress page and hides it for a moment. If a poll lands in that gap, the log control probably can't be found. How controlText behaves then still needs a look; it may assert or throw, which would break the test, when the right reading is simply "not there yet."

I'll add a small lambda, shownLogSize, that looks the log up with findControl. It returns windowText(log).size() when the log exists and zero when it doesn't, so a missing log reads as no growth and the loop keeps polling. I'm not changing controlText itself, because other callers may depend on it being strict. The comment above the wait should also mention the hide-and-show step.